Printing a job of many voucher pages is slower than it should be. Every text that gets measured builds fresh font metrics against the printer, and every text that gets drawn sets the painter's font again, even though a page uses only a few fonts. Alongside the work to read a job's vouchers together instead of page by page, the printer side should stop redoing this font work for each text. The printed output, including every measured size and drawn position, must stay exactly the same.

Right now `measure` creates a new `QFontMetricsF` from `qtFont(font)` against the printer on every call. `drawText` calls `m_painter.setFont(qtFont(font))` every time, so `qtFont` runs each time too. A voucher page measures and draws many short texts, mostly in the same font one after another, so nearly all of that work repeats. I'll keep the metrics of the last font measured and rebuild them only when the requested `PrintFont` differs. I'll also remember which font the painter currently holds and call `setFont` only when it changes. A map of fonts to metrics would also work, but keeping only the last one is simpler and fits how a page alternates between a few fonts.

`measure` is const, so the cached metrics and their font have to be mutable. The cache is an optional, so the default-constructed `PrintFont` never matches by accident. I compare with `==` only, negated, because that is the operator I can rely on. The painter's font record must be cleared in `start()` right after `m_painter.begin` succeeds. A fresh begin resets the painter's state, and a stale record would otherwise skip a needed `setFont`. `start()` returns early while already painting, so the record survives across pages of the same job. The metrics stay tied to the printer device, as they are now.

Other parts change with this. Voucher loading reads a whole job in three statements, and the statement-count test now expects 3 + 1 per job. For this file, the tests should show that the recorded documents still have the same page count, and ideally that text positions and sizes match what they were before caching.